The batch lookup tool only understands mobile numbers. A line holding a landline such as 01012345678 or a service number is counted as bad_length or bad_prefix. I want the `--all-numbers` option to recognise these lines and report them as landlines or services, so that batch output and summaries match what the library can already tell.

Today LineProcessor judges every line as a mobile number. When the leading digit is not 1, the line lands in rejected_ as bad length or bad prefix, and the per-place counts cover only mobile blocks. The library now has DatabaseInternals::JudgeOther, which reads a rejected text as a landline or a service. So the processor needs a way to reach the Database in the same place it already uses LookupImage. I'm giving LineOptions a nullable Database pointer. Null means the option is off, which keeps the default path exactly as it is. I'm not adding a separate bool, because the pointer is the thing the call needs anyway.

JudgeOther may fill a scratch string, so I'm keeping a reused other_ buffer next to shown_ and gbk_. Landline and service counts go into a new others_ pair, not into place_counts_. That keeps place_counts_ sized to mobile places, since answer ids are now 32-bit and can point past those places. count(), AddCounts and records() all have to include the new pair. A test should check that a landline and a service line are counted and reported with the option on, and still rejected with it off.